The invoices code still has a private `rowOf` helper in its anonymous namespace. It does nothing but forward to `store::fieldsOf`, and the alerts code has an identical copy. These wrappers add indirection without meaning. Each place should read a query row through the shared store function directly, so there is one obvious way to turn a row into a map.

Right now `rowOf(QSqlQuery&)` in this file only returns `store::fieldsOf(query)`. It has two callers. One is `firstRow`, which runs a bound query and returns the first row or an empty `QVariantMap`. The other is the loop in `Invoices::printed`, which builds each `reports::Report::Row` of the lines dataset. The alerts file has its own identical `rowOf`, so the wrapper is duplicated boilerplate that someone could mistake for a transformation. I could move a single shared `rowOf` into the store. But `store::fieldsOf` already is that shared function, so keeping a second name for it gains nothing.

I'll delete the helper and call `store::fieldsOf` at both sites here. I'll do the same in the alerts file for `out.contract` and the client or company owner row. Behaviour stays identical because the wrapper added nothing. The empty-map fallback in `firstRow` and the running `sum`/`num` logic in `printed` stay as they are. No new test is needed beyond the existing ones still compiling and passing. The main risk is a leftover call to `rowOf` somewhere else, which the build would catch.